The feed-length dialog ("Move the Motor a Fixed Distance") builds its controls from the generic move-controls component. That component no longer matches the feed workflow it serves. This dialog should use the feed-specific controls component, so its speed-change distance options and MMI option behave the way feed dialogs expect.

Right now FeedLengthDialog includes movecontrols.h and fills a MoveControls::Options struct with the form name "FeedLength", the dist2 check name "getmmidst2", the "Get speed change dist from MMI" text and the "Dist2Unit" name. It then builds move_ as a MoveControls. The dialog already pulls in feedpieces.h and uses kFeedOkSteps, so it is clearly a feed dialog. The controls type should say so too. I'm switching to FeedControls, which probably takes the same Options fields, so the option values stay as they are.

Other places have to match. The member move_ is probably declared in the header as a MoveControls pointer, and that declaration has to become FeedControls. Any calls on move_ later in this file also need checking against the new class's interface. I'm keeping the name move_ to limit churn. A test should build the dialog and check that the MMI checkbox and the Dist2Unit selector still appear and still save under the FeedLength form.